A long report cannot be shown until every one of its pages has been laid out and counted, and the wait grows with the report. The report should appear as soon as its first pages are ready, with counting carrying on behind it. Text extraction and exports must still cover every page.

Today the page source counts every part up front, so `PreparedReport::pageCount()` is final by the time anything reads it. `pageTexts` bounds-checks against `pageCount()`, and `allText` loops to `pageCount()`. Once the source only lays out the first parts before the report is shown and counts the rest on a thread, that figure becomes "pages known so far." Loops bounded by it would silently stop early, and checks against it would reject pages that do exist. So I want `hasPage(index)`, which for a source waits until the count reaches the index or finishes. I also want `pagesCounted()`, so callers can tell whether the count is complete. Without a source, `hasPage` falls back to the plain `pages` list and `pagesCounted()` is true.

`pageTexts` and `allText` switch to `hasPage`, as do the PDF, text and xlsx exporters and the RTF header. The PDF writer must still begin its painter when there are no pages. Progress reports read `pageCount()` afresh on each page. A test should ask for the last page before the count reaches it, then check that the page after it is absent and the count has finished.